The GetBalanceTable accessor in this header is a one-line definition that runs past the project's column limit. It is now out of step with the formatting applied to the rest of the code. It should be laid out to fit that limit, with its behaviour left exactly as it is.

GetBalanceTable returns m_lpBalance[byChannel] when byChannel is below 3 and nullptr otherwise. Written on one line, it is longer than the wrapping that the other files follow. Those files use the same limit, and signatures there get re-packed or braces pulled onto the declaration line. This accessor is the only inline body in the class that overflows. Its neighbours GetBrightTable, GetContrastTable and GetGammaTable fit, so they stay on one line.

The fix is to break the body onto its own line, with the opening brace kept on the signature line to match the brace style used elsewhere. I considered shortening the expression or moving the definition to the source file. Either would change more than layout and is not needed. The channel bound check and the nullptr return stay the same, so no behaviour changes. A rebuild with the formatter's check passing is enough, and existing tests should not need any change.